WalkContainer, a test helper that walks a saved container, repeats the same try/catch block three times: around GetStatus, around GetFileDescription, and around each frame read in the loop. Each copy does the same thing, turning a CRSException into a bit in errorCodes. The repetition hides the actual sequence of calls and makes each new step costly to add. I want the walk to read as a plain list of steps. Its results must stay exactly as they are today.

Right now the helper defines a small record lambda that sets bit (GetErrorcode() & 31) in r.errorCodes. It then writes out a full try/catch around GetStatus, another around GetFileDescription with a local text buffer, and a third inside the frame loop around OpenFrame, ReadWholeFrame, the payload store and CloseFrame. The catch bodies are identical. Only the code inside the try changes. So I'll put the whole try/catch in one generic lambda, attempt, that takes the operation, runs it, and records the bit on CRSException. Each step then becomes a single line. A plain helper function would need r passed to it. A lambda that captures by reference keeps everything local.

Behaviour has to stay the same. The text buffer currently lives inside its try block, so I'll move it up to the enclosing scope. The inner lambda captures it by reference, and it has to outlive the call. The frame body still sets bit 0 directly when ReadWholeFrame fails, and an exception still skips the store and CloseFrame for that frame, just as before. CheckFile, ReadFileHeader, StartRS and EndRS stay outside attempt, as they are now. The existing container tests that compare errorCodes and payloads should pass unchanged, and that is enough to pin this down.